The widget forms (frmFgDate, fmMTL630, frmPrint, frmCode and the like) sit in the same folders as the non-GUI code, and the end of main lives in the main-window module. So anything that ends the program, or uses a neighbouring module, is tied to the window code. Window code should be grouped apart, and ending main should not depend on the main window. Each program should say for itself which windows to close.

Today `endMain(code)` sits in app/main/bmMain alongside `Main()`. It calls `destroyMainWindow()` and then `releaseSharedState()`. Every caller of it therefore depends on the main-window module, which pulls in fmMTL630. I move `endMain` into app/shutdown and give it a `closeWindows` callback that defaults to empty. It runs the callback only when one is set, then releases the shared state. This keeps the order that the shutdown header documents, windows first and shared state second. The windowed main passes `destroyMainWindow`, and a program without windows can pass nothing. I chose this over keeping a window-aware overload in bmMain, because that would keep shutdown's end path split across two modules.

At the same time I move the forms into `windows/` subfolders and update every include. This test file gets the new paths too. The build lists probably need a look as well. In the startup test, `endMain(3, destroyMainWindow)` must still return 3. It must destroy the window while `gCnn` and `gMsgCnn` are still alive, and leave `mainWindow()` null afterwards.